Moving or resizing a control currently brings its Qt widget to the front of its siblings, so overlapping controls end up stacked differently from the model. Only a reparent should put a widget on top. A plain move or resize should keep the existing stacking order, which is creation order.

Right now Binding::Changed sends both Parent and Bounds notifications through SyncParent. SyncParent reparents into the container when needed, applies the geometry from Left/Top/Width/Height, and then always calls widget->raise(). So every move or resize pushes the widget above its siblings. The model only does that when a control gets a new parent. Any program that moves a control lying under another one sees the Qt z-order drift away from the model's.

I'll give SyncParent a raise parameter and let Changed pass whether the property is Parent. The default stays true, so SyncAll and other callers keep raising on first sync. Splitting SyncParent into separate geometry and reparent functions would duplicate the widget lookup and the scrollbar handling for ListWidget, so I'm not doing that. The header comment needs updating too. A test should create two overlapping siblings, move the earlier one, and check that it stays below. It should also reparent a control and check that it comes out on top.